The engine now keeps keys on tables: primary keys and UNIQUE constraints, each backed by an index. SQL still has no way to add or remove a standalone index after the table exists. Users need CREATE [UNIQUE] INDEX [IF NOT EXISTS] and DROP INDEX [IF EXISTS]. Index names must be unique within a database, and the new index must survive restarts the same way the table's schema does. There is a second problem. UPDATE and DELETE read every row even when the WHERE pins a key's columns to constants, so a single-row change on a large keyed table costs a full scan.

Today executeUpdate and executeDelete both hand their per-row decision lambda to table.ModifyRows. That means the whole table is visited, and the WHERE is evaluated inside the lambda. The scan side already has a way to choose a key lookup. ChooseKeyLookup takes a ScanPlan's predicates, the column names and the key column positions, and returns a KeyChoice holding the key and the value tuples. fixedValues feeds it by recognising `col = constant` in either order and `col IN (constants)`, and it deliberately skips null literals. The storage layer also appears to offer ModifyKeyedRows(key, tuples, decide) alongside ModifyRows.

I will add one small helper for UPDATE and DELETE to share. It builds a throwaway ScanPlan for the table and splits the WHERE into conjuncts as its predicates. If the schema has keys and ChooseKeyLookup finds one, the helper routes to ModifyKeyedRows; otherwise it falls back to ModifyRows. Reusing the scan planner's choice is better than writing a second matcher. The same rules then apply, including null handling and the cap on how many tuples get looked up. The decide lambda still tests the full WHERE, so picking candidate rows by index only ever narrows the set and cannot change the result. Residual predicates on non-key columns keep working as before. executeDelete has to take a copy of the schema up front, as update probably already does, so the keys and the names come from the same snapshot.

For the index DDL, an index is just a key in the table's schema. That lets CREATE INDEX become an ALTER-style change of kind KindAddKey carrying a TableKey built from the name, the columns, false for "not primary", and the unique flag. DROP INDEX becomes KindDropKey by name. The existing ALTER TABLE path already applies the change, looks the table up again under its possibly new name, forgets the old catalog entry and persists the schema. I will pull that sequence out into alterAndRecord so ALTER TABLE, CREATE INDEX and DROP INDEX all persist the same way. As a result the catalog and schema.json record the index with its table, and no separate index catalog is needed.

Index names are unique per database, but a key lives on a table. So I need a lookup that walks ListTables and checks each schema's Keys for the name. A table dropped between listing and fetching is simply skipped. CREATE INDEX checks first that the target table exists, then that the name is free. It returns an empty result when IF NOT EXISTS is set and fails with AlreadyExists otherwise. The storage layer may still refuse the add with AlreadyExists, for example because of a race or a clashing key name. In that case IF NOT EXISTS should still succeed quietly. DROP INDEX finds the table that holds the index and drops the key there, and with IF EXISTS a missing index is a no-op. CREATE honours the statement's database qualifier through SessionFor. DROP works against the session's database.

Work also has to happen elsewhere. The parser needs CREATE [UNIQUE] INDEX and DROP INDEX. The dispatcher needs to route the new statements. The header needs the new methods declared. MemoryTable and the other backends must keep their key indexes current on insert and modify, and must provide ModifyKeyedRows.

Tests should check that UPDATE and DELETE on `k = c`, on `k IN (...)` and on conjunctions with extra non-key predicates affect exactly the same rows as a full scan. They should check that `k = NULL` still goes through the scan. For the DDL, tests should cover creating and dropping indexes, duplicate names across different tables, both IF [NOT] EXISTS forms, and an index surviving a catalog reload.